The sources use two inconsistent naming schemes. Engine headers are included by bare paths such as "results/XlsxReport.h" and "workbook/ImportError.h", and model headers by bare names such as "BackgroundRunner.h". From an include line alone, nobody can tell whether a header belongs to the engine layer or the model layer. Acronyms are also cased unevenly: records::Uuid and XlsxReport sit beside CSVComparator and setSelectedRowID. We want includes to show which layer each header comes from, and acronyms to be written in capitals throughout. The codebase should then be easier to navigate, and the comparison model should build against the reorganised engine API without any change in behaviour.

The comparison model's source includes its own header and its sibling helpers (BackgroundRunner, ModelWork, SampleFiles, Utf8Text) by bare filename. It includes engine pieces by paths like "analysis/MappingAnalysis.h" and "results/XlsxReport.h", which resolve only because several directories sit on the include path. The header does the same with records/Uuid.h, results/ResultIndex.h, FileDialogs.h and InputFile.h. Nothing in the spelling says that records and results belong to the engine while FileDialogs belongs to the model. As the tree grows, a bare name can also start to mean two different files.

The engine side is being reorganised at the same time. The identifier type becomes records::UUID. The XLSX report namespace becomes results::XLSXReport. The free functions on the old CSVComparator move out, so analysis::analyzeMappings and analysis::applyLearnedPattern are called directly. table::CSVTable becomes table::Table, and the spreadsheet importer becomes workbook::FileImport with readTable. This file has to follow those renames. I could add aliases so that records::Uuid and the CSVComparator qualifier keep compiling. I would rather not: aliases leave two spellings for the same thing, which is exactly the inconsistency this work removes. Since every caller is in the project, a straight rename is cheaper.

The includes are prefixed by layer: "engine/..." for analysis, edits, records, results and workbook, and "model/..." for the model's own files, including its own header. The sibling header Utf8Text.h becomes UTF8Text.h, so the include spelling must match the file name exactly. On a case-insensitive filesystem the wrong case would still build locally and then fail elsewhere, so the files need renaming with care in version control. I keep the include blocks sorted, which puts the engine group before the model group.

Inside the file the changes are mechanical. Uuid becomes UUID in the FilterRun token. It also changes in setSelectedRowID, startOperation, applyOutcome, cancel, dropFilterRun, applyFilterOutcome, showFromFirstPage, idOfFirst, map, setKey and setIncluded. Calls to UUID::random() replace Uuid::random(). The analyze step calls analysis::analyzeMappings without the class qualifier, and exportReport asks XLSXReport for keyColumns. The matching declarations in the header change in step, including the operation() accessor and selectedRowID(). MappingEdits and the command-line front end move over the same way. The build files probably need their include directories trimmed so the old bare paths stop resolving, which still needs a look. The utf8Text helper keeps its lowercase function name at its call site in map.

I have to watch that no logic moves along with the renames. The generation tokens still compare with != and are reset with random(). The cancel path still calls request_stop, and the filter timer is still stopped in dropFilterRun. Renaming a type must not change its equality or hashing. That depends on the renamed UUID header keeping the same members, which I should confirm. Any other translation unit or test that still names records::Uuid, XlsxReport or CSVComparator will fail to compile. That failure is useful, because it forces every caller over to the new names.

Tests should stay behaviourally unchanged apart from renamed identifiers. The existing model tests cover these paths: a stale operation token being ignored in applyOutcome, a filter outcome being dropped after dropFilterRun, the first-row selection after showFromFirstPage, and the report export. They should pass as they are once their includes and type names are updated. A clean build with the include path narrowed to the project root would confirm that no bare include remains.